The controller has two ways to learn how a read or write list ended. One is the per-request completion. The other is a single shared "next list to end" callback that any caller can overwrite, and it can fire for a different list than the caller meant. Please drop the shared callback so each request reports only its own outcome. Also make the completion's documentation say which thread and lock it runs under.

Today notifyListEnded clears listWords and then fires two things. It exchanges out and calls onListFinished, a public std::function that runs once for whichever list ends next. After that it calls the list's own listCompletion. onListFinished is not tied to any request, so a caller that sets it before queuing a list can be answered by some other list that ends first. It can also be silently replaced by a second caller. The per-request Completion already says how that request ended: 0 after its last step, otherwise the failing step's code, or keyboardNotFound when the request is dropped. The shared hook is redundant and racy, so I'm removing it rather than trying to guard it.

The threading note that sat on onListFinished moves onto Completion. Completion runs under the message-manager lock, on the message thread or the MIDI input thread, and before the owning page hears of the failing step. That ordering is my reading of the flow and still needs a check. Every remaining user of onListFinished has to switch to passing a completion to startReadList or startWriteList. A test should show that a completion fires once with its own list's code, including keyboardNotFound on a drop.